Play scripts cannot check several things the game shows, so some window behaviour can only be verified in unit tests. "expect menu" accepts only menu items, not the popups Game, Stable, Track, Summary and Help, so a script cannot say that a whole popup is greyed in a phase. Scripts also cannot count the messages, set-result screens or betting windows shown so far, and cannot check whether sound is on. Notices are the only count available, through a form of their own. Script authors need these expectations so the menus-by-phase behaviour and similar checks can live in scenarios.

The expectation parser handles "menu" by requiring exactly three words. It resolves the second one through kMenuNames into a MenuCommand and compares "enabled" or "greyed" against runner.game().menus.IsAvailable(command). A popup title such as "Summary" is not in that table, so Choice fails, and a script cannot say that a whole popup is greyed. MenuModel already has IsPopupEnabled(MenuPopup), the same query the window test uses through PopupEnabled. This is only a parsing gap.

I'll add a small kPopupNames table for the five titles and look the word up there first. On a miss it falls through to the existing Choice on kMenuNames, with the failure wording widened to "a menu command or popup". Both branches produce a std::function<bool(const MenuModel&)>, so one Compare call formats the result. I check popups first because the two name sets do not overlap: item names like "HelpContents" differ from the popup "Help". That order also keeps the old error path for a bad word. I still validate enabled or greyed before building the lambda, as before.

For counts, the runner's host already collects messages, notices and setTitles. "expect notices N" lives in the shown-expectation file and reads host().notices.size() directly. Instead of adding three more one-off verbs, I'll add one "expect shown KIND N" form. KIND is messages, notices, set-results or betting-windows, mapped through kShownNames to a ShownKind enum declared in the runner header. PlayRunner::ShownCount switches on the kind. Betting windows are not recorded by the host, so the runner needs a bettingWindows_ counter incremented at the top of AtBettingWindow. That counts every opening, including ones where no window step is pending. The old notices form then becomes redundant. I'll remove it from ParseShownExpect and drop "notices" from the fallback error text, adding "shown" and "sound". Any existing scripts using "expect notices N" will probably need rewriting as "expect shown notices N", which I still need to look for.

"expect sound on|off" takes exactly two words, rejects anything other than on or off, and compares against runner.game().sounds.Enabled(). Relatedly, the setting expectation compares integers only, so a sound or name key cannot be checked. I'll make it compare the stored string through GetString, with a sentinel for "not stored". Keys get validated against the known settings keys so a typo fails at parse time rather than always reporting "not stored". Since Integer is no longer used there, the limits include goes and algorithm comes in for ranges::find.

Edge cases: counts are parsed with Integer bounded 0 to 1000000 and compared as decimal strings, so "007" normalises. ShownCount returns 0 after the switch to quiet compilers. The counts are cumulative since the script began, which script authors need to know; the header comment says so.

Tests should pin down several behaviours: "expect menu Summary greyed" in NoSet and enabled in Result, an item name still working, an unknown word failing with the new wording, and each shown kind counting correctly, especially betting windows across repeated openings. Once scenarios cover the phase-by-phase menu checks, the window test can shrink to checking that the bar mirrors the model. Racing stays in that test because a script never sees a race running.